The flash-update flow tracks its state (stage progress, the selected adapter, the maintenance bracket around cores and flash protection) through hidden process-wide globals. That makes it hard to tell what each step depends on, and it blocks driving more than one board or update from one process. The lower-level flash and progress routines are moving to take their state explicitly. The update driver has to follow without any change in behaviour. Stage lines, final progress (stage 9, 100 percent), erase, verify and backup restore on failure must all stay exactly as they are today.

Today the update driver calls `begin_stage`, `print_board_summary`, `build_digest_table`, `erase_flash` and `verify_flash` with no context, and it builds `MaintenanceBracket` with a default constructor. All of these read and write process-wide state behind the scenes. The progress that `flash_progress()` reports is the same hidden global that `begin_stage` advances. The selected adapter is set by `select_adapter` elsewhere and picked up implicitly. Nothing in these signatures says that a session exists.

These routines now take the state they act on as their first argument, which is a session. The driver's calls no longer compile as written, so every call site here has to name a session. Threading a session through `run_flash_update`, `get_ready`, `prepare_image`, `back_up_flash` and `flash_image` would be the cleaner end state. But that changes the public entry point and every caller and test of it in one step. I'd rather pass `legacy_session()` at each call. It is the one session that stands for the old process-wide state, so behaviour stays identical, and a later step can lift it into a parameter. The test files already call `flash_progress(legacy_session())`, `verify_flash(legacy_session())` and `select_adapter(legacy_session(), 1)`, so the driver and the tests meet on the same object.

The main thing to get right is that every call in one update uses the same session. The stage that `begin_stage` records in one session must be what `flash_progress` reads back. The adapter chosen with `select_adapter` must be the board that `erase_flash` and `verify_flash` touch. The bracket must unprotect the chip that then gets erased. Mixing sessions would quietly split that state. Consistently using `legacy_session()` avoids this. It includes the conditional cleanup stage, which runs only when `job.image` exists, and the final `finished` stage after the buffer is reset.

Several calls keep their old form: `select_rom_image`, `copy_reserved_area`, `update_vpd_area`, `write_image_to_flash`, `backup_flash_to_new_file`, `settle_after_failed_erase` and `restore_backup`. Those probably haven't been migrated yet. I need to check that they don't now expect a session. If they still lean on globals, they must see the same state that `legacy_session()` wraps, or the write would land on a different adapter from the erase. `MaintenanceBracket` now takes a session at construction. I should confirm that `take_cores_offline`, `unprotect` and its destructor use that stored session, rather than reaching for a global of their own.

Other code has to move with this. The unit tests for the update, the power-cut test, the firmware tests and the restore tests all call the changed functions directly, so they need the session argument too. One of them swaps the old process-state header for the session one while still calling `reset_process_state_for_tests`. I need to make sure that helper is still declared through the new include and that it resets what `legacy_session()` holds. Otherwise state from one test would bleed into the next. The `session.h` include goes into this file so `legacy_session()` is declared.

The tests should pin down that nothing observable changed. A full update must still print stages up to "9/9 - Finished" with empty stderr. Afterwards `flash_progress(legacy_session())` must report stage 9 and percent 100, and `verify_flash(legacy_session())` must return 0. A board without an image must still print only stages 0 and 9 and return 27. An erase time-out must still restore the backup and end at stage 9. These checks read progress through the same session the driver wrote, so they also confirm that driver and tests share one session.